Writing tags always copies the whole audio file first, lets the tag library edit that copy, and then swaps it in. So a write that would produce exactly the same bytes still replaces the file: it gets a new inode and new times, a temporary entry briefly appears in its folder, and a read-only file fails even though nothing would change. Worse, if another program changes the file while the tag is being prepared, our version can silently overwrite that work. Unchanged files should be left untouched and reported as written. A file changed underneath the rewrite should be left alone, with a clear trace.

Today `rewriteTags` begins a `FileReplacement` with `kCopyOfTarget` and gives the copy's `temporaryPath()` to `steps.writeInto`. It then runs `layoutCheck().holds(file, copy, why)` and `readBack(copy, why)` on that copy, and either commits or aborts and calls `giveUp(why)`. In the test's `AppendingSteps`, `writeInto` appends " and a new tag" to the copy, and `copySeen_` records what the read-back saw. The design is sound for safety, but everything happens only after the copy exists. So the program cannot know the result is byte-identical before it has already made a new file. It also never asks whether the file it planned from is still the file it is about to replace.

I want the format to describe the new file in terms of the file as it was read. The caller opens a `FileRangeReader` on the file and passes it to `rewriteTags`. The format's `plan` records ranges of the source to keep, plus new bytes to put, in a `RewritePlan`. The layout check now takes the source and the plan, and the read-back reads the plan itself through `readAt`. Once all three pass, the plan can say it leaves the source as it is. In that case `rewriteTags` returns true without opening a replacement at all. The replacement is only begun when bytes actually differ, and it no longer needs a copy of the target.

For the race, the obvious check would be comparing modification times after the fact. I would rather compare the identity recorded when the reader opened the file, `source.openedAs()`, against `replacement.targetIdentity()`. That catches both another file renamed into place and the same file rewritten in place. A mismatch aborts with "the file changed while its tag was prepared". I also reject a plan that keeps bytes the source does not hold, before any check runs.

Several edge cases need care. A read-only file whose plan changes nothing must count as written, because the no-op return comes before `begin`. A read-only file that does need changing still fails with the existing "may not be replaced (read-only, or no room for a copy)" text. Callers that used `writeInto` must move to `plan`. The ID3v2 format probably changes most: its steps keep the opened `Id3v2File` and edit that, instead of reopening a copy for writing. The `kWrite` and `kReadBack` special cases in `openFit` then look unnecessary, but that needs a look. The AIFF tests in the other file should cover where the tag chunk lands.

In the test, `AppendingSteps` takes the bytes to add and keeps the whole source, so an empty addition gives a plan identical to the file. The `kWrite` failure becomes `kPlan`. A `std::function` hook named `duringPlan` lets a row overwrite the file in the middle of planning, to stand in for another program; that needs `<functional>` and `<utility>`. Each rewrite opens its reader first and passes it in.

The table gains a row for the file changed meanwhile. That row checks that the file keeps the other program's content, that nothing else is left in the folder, and that exactly one trace appears with the new reason. On success, the read-back must see "the old file and a new tag" through the plan. A separate test should show that an unchanged plan, for both a writable and a read-only file, returns true with no trace. It should also pin that the file keeps its inode, its mtime seconds and nanoseconds, and its ctime nanoseconds. Finally, the folder's mtime must not move, which proves no new entry existed even for a moment.